When `min` or `max` gets a logical expression as an argument, as in `max(a and b, x)`, the compiler emits an extra step that reduces the pending truth value. That step should not be there. The output for such calls should take the truth value as it stands, so the emitted bytecode is compact and predictable.

Right now `CompileMinMax` compiles each argument with `CompileNumericExpression` and then calls `ReduceTruth` on it. For the first argument this happens before `EmitPush`, and for the second it happens before the min/max opcode. When an argument is a logical expression such as `a and b`, the operand probably still carries a pending truth state, and `ReduceTruth` emits extra code to collapse it. I need to confirm that the opcode and the push work correctly on the unreduced form, and I expect they do. The plain numeric cases should then keep their current bytes.

The simplest fix is to drop both `ReduceTruth` calls and leave the rest of the function alone. That includes the punctuation checks, the push, the opcode and `ReleaseOperandText`. I would not add a special case inside `ReduceTruth`, because other callers still depend on it reducing. The existing `Max` and `Min` cases with plain operands should keep passing unchanged. A new case for `max(a and b, x)` should pin down the exact sequence `ab f4 d0 02 00 ab f0 9d ab fc d5` with the same 0x12 field the other min/max cases use. That way any reduction step that creeps back in shows up as a byte mismatch.